The dialog has text and encoding fields (plain text, Unicode, ANSI, UTF-8), byte-order radio buttons, MD5 length choices and CRC width choices. Typing into the fields or clicking these options does nothing, so the conversions and hashes never refresh. Editing any field or changing any option should update the other views right away, as the arithmetic buttons already do.

Right now kMessageMap routes only button clicks to CBitwrightDlg: the arithmetic operations (OnMultiply, OnDivide, OnRemainder and the others above them) and OnReverseBits. Nothing maps EN_CHANGE from IDC_TEXT, IDC_UNICODE, IDC_ANSI or IDC_UTF8, and no BN_CLICKED handler covers the byte-order, MD5 or CRC radio buttons. Those controls' notifications are therefore probably dropped. I'm adding one entry per edit control for EN_CHANGE. For the radio groups I'll use the id-range form of the entry (IDC_UNICODE_LITTLE to IDC_UNICODE_BIG, IDC_ANSI_LITTLE to IDC_ANSI_BIG, IDC_MD5_32 to IDC_MD5_16, IDC_CRC32 to IDC_CRC64), so each group gets a single handler instead of one entry per button. This only works if each pair's ids are contiguous in the resource header, and I still need to check that.

The handlers OnChangeText, OnChangeUnicode, OnChangeAnsi, OnChangeUtf8, OnUnicodeByteOrder, OnAnsiByteOrder, OnMd5Length and OnCrcWidth must be declared and implemented in the dialog class with the signature the Entry type expects. One edge case matters: when one field is edited, its handler writes new values into the other edit boxes, and those boxes then raise EN_CHANGE themselves. Without a reentrancy guard this loops. A test should confirm that typing into each field updates the others exactly once, and that each radio button in every group changes the output.